Spooling features for FlatGeobuf and GeoParquet output keeps each feature's bounding box in memory, so very large outputs can exhaust memory. Memory use should stay bounded by letting the spool keep boxes on disk, with identical ordering, index and bbox columns.

Today `hilbert_order` takes the whole span of boxes, computes each box's key inline, and stable-sorts the indices. It puts empty boxes last by giving them 2^32, which is above any 32-bit Hilbert value. The writers also fetch boxes by record through `spool_.box`. Once the spool writes its boxes to disk in blocks, nothing can hold them all as a span. So the key for one box has to be available on its own, to be computed as each box arrives or is read back. I am declaring `hilbert_key(box, extent)` beside `hilbert_value` and having `hilbert_order` loop over it, so both paths produce identical keys, including the empty-box sentinel.

Callers that read boxes at random must change too. FlatGeobuf should read them back in bulk for its index, and that read can fail, so it needs an error message. GeoParquet should carry each geometry's four corners inside its own record. Tests need enough features to span several blocks on disk, and they should check that the order and the index queries still agree.